When the M-Bus points table loads a data file that has faulty lines, the user gets one identical "AlgunDatoIncorrecto" message box per bad row. The boxes never say which lines are wrong or what they contain, so a file with many errors means many clicks and no way to find the problem. Loading should instead report the faulty lines together, once the table is filled.

Right now MBusPoints::CargaDat counts the rows whose cells fail validation in `errores`. Once the table is whole, it loops that many times over m_s.dialogs.MuestraMsgBox with the same translated text. Nothing about a row is kept, so the message cannot name the line or show its contents. The other gateways (Cerberus, LON, BACnet, Algorex, Esser, Algorinet) are moving to a shared core::LoadReport, so M-Bus should match them. I create a report before calling Datos_Lee and pass a pointer to it, so that problems found while reading the file probably land in the same place. For each row that fails, I add core::lineaDeDatos(a) together with datos[a] joined by tabs. At the end I call report.show(m_s) once. That keeps the existing behaviour of holding messages until the grid is complete, which matters inside GridModel::Batch.

LON and BACnet also renumber kColNo after loading, because rows can move when the device count changes. I am not adding that here, since nothing in this loader suggests the same shift. Still, whether destino can reorder M-Bus rows needs a check. A test should load a file with two bad lines and confirm they are reported together, with the right line numbers and text. A clean file should probably produce no box at all, but that depends on how show() handles an empty report, which I still need to check.